When a parameterized presence or calibration-cancel test fails, googletest identifies the parameter only as an opaque byte dump. The struct holds a std::function, so this tells us nothing. Failure output should show the page (tab) name of the failing row, so we can see at once which page broke.

The presence tests take PresenceRow and CalibrationCancelTest takes CancelRow through WithParamInterface. Neither struct has a printer, so googletest falls back to dumping raw bytes when it reports a failing parameter. CancelRow holds a std::function called start, so that dump is just noise. Both structs already carry a tab field naming the page, and that is the one thing a reader needs to tell rows apart. So I'll add a PrintTo overload for each struct that writes row.tab to the stream. I'll put them in the same anonymous namespace as the structs, so googletest's argument-dependent lookup finds them. I'll also include <ostream>.

I'm choosing PrintTo over an operator<<. An operator<< would leak a stream operator into other code just for test output. A PrintTo is googletest's own hook and stays confined to reporting. I'm also not passing a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the test cases, and tab strings may hold characters that aren't valid in test names. Nothing else needs to change. There is no behavior to assert. The check is simply that a forced failure now prints the tab name instead of bytes.